Scanning text from the camera treats a device without a camera exactly like a refused permission. The user gets the permission alert and is sent to a settings page, but no setting can add a camera. A refusal should still bring up the permission alert. With no camera, the camera screen should open and say plainly that there is none. There is a second silent failure: when the alert's first button cannot open the settings page, nothing happens at all. The user should instead be told that the page could not be opened.

Camera access today answers with a single bool. `MultimediaCameraAccess` grants exactly when `QMediaDevices::videoInputs()` lists something, so "no device" and "refused" reach the text scanner as the same `false`. The scanner responds to `false` with the permission alert whose first button opens `app-settings:`. For a missing camera that alert is simply wrong. The existing test also expects `presentedViewController()` to stay null when the settings page cannot open. That means a tap on the alert's first button can end with nothing on screen.

The cause is that a bool cannot carry three outcomes. I want `CameraAccess` to answer with a `Status` of `granted`, `denied` or `noCamera`, and the fake to expose a `status` field in place of `granted`. I could leave the bool alone and have the scanner check for video inputs itself. That would split one decision across two places, though. The access service is also the only place that reads the app settings page's choice through `SystemAppSettings`, so it is where a missing device can be told apart from a refusal. Precedence matters here. No device wins even when the page says refused, because no permission would change that. A device whose permission was never chosen counts as granted.

On the scanner side, both `granted` and `noCamera` present the camera picker, and only `denied` shows the permission alert. With no camera, the picker's own unavailable text should be `scanText.noCamera`. So the scanner hands that text to the picker, and the fake picker records it in `shownTexts`. When the settings page cannot open, the scanner presents an alert from the window's root view controller whose message is `url.cannotOpen`. The test fixture installs `PlatformTexts` in `SetUp`, probably so that platform-level strings like these resolve in tests. The exact wiring still needs a look.

The refused-camera test should switch to `Status::denied`. After the first button, it should check the root's presented controller. The message must be empty when the page opens and `url.cannotOpen` when it does not. The call log must still be `cameraAccess.request` alone or followed by `open(app-settings:)`.

A new table-driven test should run no camera, refused and granted in turn. Each case resets `shownTexts` and `picture` so state does not leak from one case to the next. Each case waits for either an alert or `cameraPicker.present`. It then pins down whether the picker opened and what message the alert shows: `scanText.needPermission` only for a refusal. Whenever the picker opens, its unavailable text must be `scanText.noCamera`. On the platform side, the access tests should cover the settings-page cases and confirm that answers still arrive later and are dropped once the context is gone.